When the download display closes while the download stalls, StartDownload can hang for good. It waits without limit for its worker, and that keeps the program and its instance mutex alive. The wait should end within a bounded time, and the caller should get a clear timeout error.

Right now StartDownload opens the display, and when the display returns it calls JoinThread, which waits on the worker with INFINITE. The worker in Run only looks at Cancelled(). That flag is set when the user cancels or the display fails. If the display returns some other way, or the held loop keeps polling IsDownloadHeld, the worker keeps going with no one to feed. A component that stalls can then block the join forever.

I'll add a second flag, m_displayReturned. StartDownload resets it at start and sets it once the display returns. Run checks a combined ShouldStop() at each step, inside the held loop, and before CloseDownloadDisplay. The join also gets a bound. Flagging alone can't free a worker stuck inside an outside call, so JoinThread now returns bool, and a failed wait keeps the handle and StartDownload returns HRESULT_FROM_WIN32(ERROR_TIMEOUT). The header comment should say the worker may still be running in that case. Tests should pin three things: the worker stops when the display returns with no cancel, CloseDownloadDisplay is skipped then, and a stuck worker gives the timeout result.